Extracting an archive runs every name through the existence check, the overwrite question and a separate create step, even though most names are new. A file that appears at that name between the check and the create can be replaced without the user being asked. New names should get their file in one step, and anything already there should still go through the questions untouched.

Today `extract` calls `target` to find out whether something is there. It then asks, backs up and finally calls `create` with `run.archive` as the file to keep. That is several lookups per new name. The gap between them also lets a file that turns up meanwhile be replaced by create's temp-and-rename without the question. I want an Os call, `fresh`, that makes the file only where nothing has the name and reports `kExists` otherwise. I use it only for `Reach::beneath`, so a path the user named keeps the old route. `kLinked` is refused at once. `kExists` falls through to the existing questions, and other errors go to the shared output step.

The base class gets a default built from `probe` and `create`. If `create` had to make a temp, the name arrived in the meantime, so it drops the temp with `commit(out, false)` and returns `kExists`. The POSIX backend overrides it: it opens the parent with `openparent` and calls `openat` with O_EXCL and O_NOFOLLOW. A single-component name uses AT_FDCWD, since O_EXCL never follows a link there. EEXIST maps to `kExists`, so a dangling link counts as taken. The copy code, including the verbose line, moves into a helper, `write`, so both routes print and copy the same way. The test should cover new and nested names, and a file, folder or dangling link giving `kExists`. A linked folder should give `kLinked` and a missing folder `kPathNotFound`, and old contents must stay unchanged.